The stage breakdown reports how far the sum of the stages' times lies from the whole transform's time, but gives nothing to judge that deviation against. A sum 8 % off the whole might be a real cost the stages miss, or just the whole transform's own measurements scattering by that much on this machine. The report should say how far apart the whole transform's own measurements lie, for each entry and size, in the text table, the CSV and the JSON. Readers can then tell a meaningful deviation from run-to-run scatter.

Today `stagesTableText` prints, per entry and size, the whole transform's time, the stages' sum and their relative deviation. It also prints a summary grid of `sumDeviation()` per N and entry for each path, ending with the largest absolute deviation. `stagesCsv` and `stagesJson` carry the same numbers. None of these says how noisy the whole-transform number itself is. So a reader looking at a "+6.3" cell has no way to know whether 6 % is signal. The benchmark results already carry a `spread` per implementation, and I'm adding a `wholeSpread` field to `StageTiming` filled from it in `runStages`. Here I only need to report it.

The spread is a fraction: (longest − shortest) / shortest, per the field's comment. I'll show it everywhere as a percentage, multiplying by 100, to match `sum_deviation_percent`. In each per-entry heading I'll put it right beside the whole time, as "its measurements N % apart", using `{:.0f}`. Whole percents are plenty for scatter, and more digits would suggest precision the number doesn't have. The heading's argument order has to follow: the spread goes between `wholeSeconds` and `sumSeconds()`, and I have to recount the format placeholders so the rest don't shift.

The summary grid is the place where deviation gets read most, so the spread belongs there too. One column per entry would double the width. Instead I'll add a single trailing column per N, headed "whole's own measurements, widest apart". It takes the maximum `wholeSpread` over the entries at that N, for the first line offset only, the same filter the deviation map already uses. Taking the widest is the conservative choice. A deviation smaller than the worst scatter at that size shouldn't be trusted. I'll fill a `std::map<uint32_t, double>` alongside `deviation` in the same loop, and `operator[]` starts it at zero, which is fine for `std::max`. A row prints only when `any` is set, so the lookup in the print is only reached for sizes that have data.

For the CSV I'll append `whole_spread_percent` at the end of `kStageColumns` rather than next to `whole_time_per_transform_us`. Appending keeps existing column positions stable for anyone reading by index. The format string gains one `{:.4g}` and the argument list one value. Column count and placeholders must stay in step, and I'll verify that by counting. In the JSON it goes beside `sum_deviation_percent` as `whole_spread_percent`, the same name as the CSV column.

Edge cases: a timing whose spread wasn't reported stays at the default 0, which prints as "0 %". That's misleading but harmless. It's probably worth checking that `BenchResult::spread` is always set when `secondsPerTransform` is. With several line offsets, the heading shows each timing's own spread, while the grid only covers the first offset, consistent with the deviation values beside it.

The existing RunStages test checks the JSON keys of the first timing. I'll add `whole_spread_percent` to that list so dropping the key fails. A stronger test would check the CSV header and row field counts match. It could also check that the grid header carries the new column title, though the text test currently only looks for the grid's title line.